The mortgage list panel in the main window grows to nearly the full window height when the mouse enters it and drops back to its small size when the mouse leaves. A leave notification can arrive while the pointer is still over the panel, for example over its list or its tool bar, and the panel then collapses under the user's mouse. The panel should stay grown for as long as the pointer is really inside it, and shrink only once the pointer is outside. A pointer resting on its left or top edge should count as outside.

The panel pnlMortgages sits at a collapsed height of 51 and expands to the window's height less 2 when it gets an Enter event. The trouble is the Leave side: I expect the handler now shrinks the panel whenever Leave arrives, without checking where the cursor is. Leave can fire while the pointer has only moved onto something over the panel, such as its list or tool bar, so the list snaps shut in the user's face. I still need to look at the handler to confirm this.

The fix is to check, on Leave, whether the global cursor position mapped into the panel still lies inside it, and to shrink only when it does not. I would rather not track child enter and leave events or install filters on every child. That would need bookkeeping for each child the panel holds, while one position check at the moment of leaving covers them all. The boundary matters. A point on the panel's left edge (x of 0) or top edge (y of 0) should count as outside, so the test must be strict on those sides and not a plain inclusive rectangle check. The growing on Enter stays as it is.

The test adds one mortgage, shows the window and confirms the starting height of 51. It sends an Enter event and expects window.height() - 2. It then puts the cursor at a point in panel coordinates and sends Leave. Points over the list (40, 80) and the tool bar (10, 10) must keep the grown height, 444 for this window. A point outside (300, 200) and the edge points (0, 80) and (40, 0) must bring it back to 51. The cursor starts at 0, 0, away from the window, and the test skips where the platform cannot move the cursor.